plexora-split needs the same guarantee plexora-merge already has against being stopped half way. Today the interrupt tests cover only the merge: a SIGINT or SIGTERM, or a write past the file-size limit, leaves the old output byte for byte, leaves no temporary file, and exits with a status that says what happened. Nothing yet checks that a split stopped mid-run keeps the earlier stems untouched and leaves no half-written stem files in the folder. Users re-splitting a file over older stems must not lose those stems because a run was cut short.

The signal test fixture drives plexora-merge into an interrupt. It polls WrittenAside() until the temporary file grows, then sends a signal or sets a low RLIMIT_FSIZE. After that it checks the exit status, the exact stderr text, and that the directory listing and the old output are unchanged. WrittenAside() hard-codes the prefix ".out.wav.", so it only finds the merge's aside file. A split writes one aside file per stem, and I need to watch a particular stem.

So I give WrittenAside a name parameter that defaults to "out.wav". The existing merge tests keep working unchanged, and the split test can ask for "inFR.wav". I wait on the last stem, inFR.wav, and not on the first. That way the signal arrives while FL has probably already been written aside in full and FR is two thirds done. The run is truly half way, with more than one temporary file at stake. The loop also stops if the child exits early (the WNOHANG check), so a fast run can't hang the test. Two thirds of kStemBytes is a threshold against that fixture constant. I still need to check that the merged input makes FR long enough for that point to be reached before the split finishes.

For the input I run plexora-merge with mask 3 on the fixture's two stems into in.wav. The split then names its stems inFL.wav and inFR.wav next to it. I write short placeholder text into both stem paths first, so "the old stems stay" can be checked by content. I then snapshot FilesIn() so any leftover temporary file shows up as a changed listing. A small lambda does all three checks after each run.

For SIGINT and SIGTERM the split must exit with 128 plus the signal. It must print exactly "plexora-split: interrupted; '<in>' was not split.", so that text has to match what the split program prints. I pass -q to keep the progress bar out of stderr, and -f because the stems already exist; without -f the split probably refuses before writing anything, and the test would prove nothing. Stderr goes to a file opened with O_CLOEXEC, the same pattern the merge tests use.

For the file-size limit I set RLIMIT_FSIZE to 1 MiB in the child before exec and leave -q off. The expected stderr is exactly two lines: "Unable to split: can't write output data." and then the stem-specific "The output '<inFL.wav>' can't be written: File too large." Naming the first stem assumes FL is written first and is the one to cross the limit, which fits a stem being written aside ahead of the next. The exit status is 1, the same as an ordinary write failure, not a signal code. That matches the merge's rule that the limit is a write error like any other. I also rely on the split ignoring SIGXFSZ the way the merge does, so the write returns EFBIG instead of killing the process; that is worth confirming in the split's startup.

The point the test pins down is that stems are renamed into place only after the last block of the whole split, not one by one as each finishes. A split that renamed FL as soon as it was done would pass the FL content check only by luck of timing, and would fail the assertion on inFL.wav here. I update the file's header comment so it names both programs.